The float-to-text writers (fixed, grouped, scientific, padded, and the unit split) each take a run of trailing bool switches: blank when zero, trim trailing zeroes, show plus sign, brackets for negatives, lakh grouping, leading zeroes. Calls like `(..., false, false, false, true)` can't be read without the header open. It is easy to swap two switches unnoticed, and the unit split takes its two in a different order from the others. I want every writer to accept one options value whose switches are set by name, with omitted switches off. The tests and the fuzzer should be updated to use it.

Today each writer lists its switches positionally after the decimals count. ExtendedToFixedStr and DoubleToFixedStr take BlankWhenZero, TrimTrailingZeroes, ShowPlusSign and BracketsForNegative. The grouped variants add LakhFormatting. The Exp variants stop after ShowPlusSign. DoubleToPaddedStr has the fixed four. SplitToUnitStrs takes a trim flag followed by a leading-zeroes flag. Inside, ExpStr, ZeroText and FixedStr pass the same bools down one by one.

The tests show the cost. There is a test-local TOptions struct whose only job is to be unpacked back into positional arguments, and scattered calls like `DoubleToGroupedStr(..., false, false, false, true, true)`. The fuzzer calls SplitToUnitStrs with Trim and Blank in that order, feeding the blank bit in as leading zeroes. That is legal, but nothing at the call site says so.

I want one aggregate with named fields: BlankWhenZero, TrimTrailingZeroes, ShowPlusSign, BracketsForNegative, LakhFormatting and LeadingZeroes. All default to false so designated initialisers can set just what matters. Every writer takes it by const reference in place of its bools, and each writer reads only the fields that apply to its form.

I considered a bitmask enum. Plain bools with designated initialisers read better, work in constexpr tables, and need no operator overloads. Keeping separate structs per writer would only bring back the mismatch between writers.

The internal Grouped flag on FixedStr stays a separate parameter because it picks the form rather than styling it. The scientific fallback inside FixedStr already drops brackets on purpose, and that holds as long as ExpStr never looks at BracketsForNegative.

In the test file I replace the local struct with an alias to the library type, so the tables and the Blank/Trim/Plus/Brackets/Lakh constants keep compiling. Only the field names in the constants change. Each table loop then passes Case.Options straight through instead of unpacking it.

Where a call passed all-false switches, I drop the argument and rely on the default. One place keeps NoOptions explicitly, the 1E-300 scientific case, because it contrasts directly with the Blank case beside it.

One infinity case uses positional braces `{true, true, true, true}`. That relies on field order and sets the first four switches, which matches what the old call set. The `-Inf` fixed case passed only brackets before and now passes Brackets; it must still read "-Infinity".

The SplitToUnitStrs calls need the most care. The two-text test sets TrimTrailingZeroes and LeadingZeroes from the case. The three-text test previously passed false for trim, so it sets only LeadingZeroes. The bad-factor tests pass `{}` where both were false.

In the fuzzer I build one options value from the byte. LeadingZeroes comes from the same bit as BlankWhenZero, so the unit split keeps reading the blank bit as before. A short comment should explain that, and that each writer ignores the switches that don't apply to it.

The tests should pin down several things. Every table's expectations must stay byte-for-byte the same under the new call shape. Trim and leading zeroes must act independently in the unit split. The brackets-plus-lakh grouped double must still give "(12,34,567.25)". Infinity and NaN text must ignore all switches. The cleared outputs and EQorMathError on a bad factor must hold when options are empty.

The settings-based fixed call `ExtendedToFixedStr(12.0L, Comma, 3, Trim)` must still yield "12". Other callers of these writers elsewhere in the project probably need the same conversion and still need a look.